After Clear all, the keyboard focus stays wherever it was. If that was Web Site or Password, the next thing the user types, most likely the master phrase again, shows in plain text in a field that displays it openly. After Clear all, typing should go into Master phrase, hidden, whatever field had the focus before.

Today slotClearAll in MainWindow only empties the fields: confirm, site, password and the rest. It leaves the focus where it was. In the Wayland test, clearAll starts from Confirm phrase and only checks that every PasswordWidget ends up empty. It never checks where the next keystrokes land. PasswordWidget wraps its QLineEdit, so MainWindow has no clean way to move the focus into it. I'll give the widget a small method that sets the focus on its entry, and have slotClearAll call it on masterField. That is better than reaching into the line edit from outside, or calling setFocus on the wrapper and hoping focus passes down to the child.

For the Wayland test, I'll turn clearAll into a data-driven test. It starts from Web Site and from Password, since those are the fields where a phrase would show in clear text. After the fields are emptied, it types "again" with wtype and uses a shared helper to check three things: Master phrase holds the typed text, Master phrase is in Password echo mode, and every other field stays empty. The Xcb test gets the same follow-up check through xdotool, so both window systems pin this down.